The transfer worker keeps only a bare count of started transfers, so it cannot tell whether a given request is still outstanding. Cancelling an id that has already finished, or cancelling one twice, can leave its bookkeeping wrong. Queued requests should count as outstanding too.

Right now the worker tracks in-flight work with `active_`, a size counter guarded by `mutex_`. It counts transfers that have started and not yet finished or been cancelled. A number carries no identity. When a cancel arrives through `cancels_`, or a completion comes back, the code has no means to check whether that id was still counted. A late cancel for a transfer that already completed, or a repeated cancel, can therefore decrement a second time. Requests still in `pending_` are not counted at all. I want to replace the counter with `live_`, a `std::set<std::uint64_t>` of ids that are queued or running and neither finished nor cancelled. Each transition can then be a membership check: insert on enqueue, erase on finish or cancel, and act only if the erase removed something.

I also default `Pending::id` to 0 so a default-built entry never carries garbage. Ids come from `nextId_`, which starts at 1, so 0 can never name a live request. The implementation file still needs a look. Every place that touched `active_` must now insert into or erase from `live_` under the same mutex. That probably includes the enqueue path, the completion path, the cancel path and any idle or stop check. Tests should cancel a queued request, cancel a running one, cancel an id that already completed, and cancel the same id twice. In every case the completion should fire at most once, and the outstanding set should empty once all work settles.